The test helper that wraps an HTTP session and injects failures can only hold one failure rule at a time. Each call to set a rule replaces the previous one. Tests that need, say, both uploads and status queries to fail cannot express that. The helper should accept several independent prefix rules at once, each with its own starting call count, so multi-fault scenarios can be tested.

Today FaultyHttpSession keeps a single failPrefix_, failFrom_ and matched_. failCallsStartingWith overwrites all three and resets the counter. log fails a call when its line starts with that prefix and the incremented matched_ reaches failFrom_. A second rule therefore silently replaces the first. I want a list of rules instead, each with its own prefix, threshold and match counter. log checks every rule against each line. A call fails if any rule that matches the line has reached its threshold.

One subtlety: every matching rule must bump its own counter, even after another rule has already decided the call fails. Otherwise the nth-call semantics of overlapping rules would depend on their order. So I loop over all rules and set a pass flag rather than returning early. An empty prefix still fails nothing, which I keep by simply not storing it. Existing callers that set one rule behave as before, except that calling the method again now adds a rule rather than replacing one. I should check whether any test relied on re-setting a rule. Tests should cover two disjoint prefixes both failing, and overlapping prefixes with different nth values counting independently.